Unpacking a page image does not reliably rebuild its entries. Both the plain and the packed layouts fill a freshly sized entry buffer, yet the entry bytes and the per-entry compression values (duplicate prefix and trailing counts) go somewhere else. Unpack should leave every entry and its compression values exactly as encoded in the image, for both layouts.

In Unpack, `entries` is sized to count * width_ and then filled slot by slot, but the slot pointer comes from Entry(pos), and the packed path records dup and trail through SetCompression(pos, ...). As I read those helpers, they address the page's committed entry storage, not this `entries` buffer being built. So during unpack the writes probably land in stale or undersized storage, and whatever `entries` later becomes holds zeros. That would explain empty keys, wrong compression counts, or out-of-range writes when the old page had fewer entries. I still need to confirm exactly how Entry resolves.

The fix is to compute each slot directly as entries.data() + (pos - 1) * width_ and write dup and trail straight to entry[k + 8] and entry[k + 9]. I still need to check that these offsets match what SetCompression uses. I prefer this to committing `entries` to the member before the loop, because a corrupt image that reaches RaiseCorrupt partway through should not leave a half-built page. A test should unpack plain and packed images into pages that had a different prior count, then compare every entry and its dup and trail values against the source.